The checkpoint tests for level 3 carry private copies of helpers that the shared level 3 test fixture and the common object-watch helpers already offer: a way to put the view at a point, a check that a sprite with a given key is still alive, and a pass that drops killed sprites as a frame of drawing would. The copies can drift from the shared ones, and the fixture is dropping its own sprite-reaping helper in favour of the common one. The checkpoint tests should use the shared helpers, and the marker sprite's key should be written in one named place rather than repeated as a bare number.

Today CheckpointTest defines three helpers of its own. View writes EdgeXAbsPos and EdgeYAbsPos. MarkerSpriteAlive looks up sprite 1234 with FindSprite and reports it alive when it is found and its SpriteRemoval entry is -1. Reap walks the sprite list from the back and calls RemoveSpriteAt on every entry whose SpriteRemoval is not -1. Level3Test already has a keyed check with the same body, FindSprite then SpriteRemoval == -1, and other tests call a View from the fixture. So the checkpoint fixture hides shared helpers behind its own copies. That invites drift, and it gets in the way of the wider move to one reaping helper in objecttest.

My plan is to delete the three local helpers. Inside stays, and now calls the fixture's View. The marker checks become Alive with a named constant for the key, and each Reap becomes objecttest::Reap. I want the constant rather than writing Alive(1234) four times. The literal 1234 also appears in the CreateSprite call of the restart test, and that call and the checks have to agree. Giving the key a name with a comment saying it is the marker sprite of the flash keeps them tied together. I am not adding a marker-specific wrapper around Alive. It would just be the same local copy again under a different name.

Before I rely on objecttest::Reap, it still needs a look. The flash loop depends on it: after each Level3FlashRestart, killed entries must be gone before Alive runs FindSprite. If a dead marker lingered in the list, FindSprite could return it ahead of a live one and the check would fail on a frame where the marker really is there. It probably does the same back-to-front removal of every entry with SpriteRemoval other than -1, but I want to confirm that it leaves no killed entries behind. I also need to check that View in Level3Test is reachable as a static from Inside and really sets the two edge positions.

There are edge cases to keep in mind. Alive returns false when the key is missing altogether, the same as the old check, so the final EXPECT_FALSE after the 100th frame still holds whether the marker is removed or only marked for removal. In the restart test the sprite is made with a null image. Alive touches only the key and the removal flag, so that is fine there.

The tests should pin down the same things as before. For each checkpoint the timer counts down from 99 to 1 with the marker alive on every frame, and the 100th frame ends it with the timer at 0 and the marker gone. The final art must be in place, and a further flash must queue no more blocks. With no checkpoint, the first flash draws nothing and keeps the marker, and the second drops it. The behaviour under test does not change. Only the helpers behind it do.